The device search should take its "SimpleScan" and "ScanTimeOut" values from the application's settings file, read again on every Search and on every pass. A missing "ScanTimeOut" should count as 0 and be written back as "0". Users then get discovery that follows their current settings file, without a restart and without values fixed at startup.

As I understand the search code, scan flags and the per-pass timeout probably come in as plain values that are fixed when the search is built. Edits to the settings file therefore do not reach a running search. The application reads both keys lazily: "SimpleScan" whenever a Search starts and "ScanTimeOut" on each pass, and a missing "ScanTimeOut" is stored back as 0. I want a small settings object built from the profile that holds no values and asks the profile each time through scanTimeOut() and scanFlags(). A snapshot taken at construction would be simpler, but it would not match how the application behaves. I'll route it through the existing ReadIniString/WriteIniString helpers in platform/profile.h so the write-back of "0" goes through the same path as every other profile key. The search code that reads these values still needs a look, so that it consults the object at the right moments and not once up front.

The test has to prove both things. Reading a missing key gives 0 and leaves "0" in the file. Values written after the object exists are seen through that same object, here 1500 and 7. The profile file appears to be found relative to the working directory, so I'll switch into a fresh mkdtemp directory to start with no file. Afterwards I restore the previous directory and remove the temp tree so later tests are unaffected.